Reading a TIFF whose directory sits at the end of the file makes the progress bar jump almost straight to full and then sit there while the image data is read. The reported progress while reading should rise gradually, whatever order the decoder reads the file in.

Today TProgressDevice's ReadFraction works out the fraction from the device position plus the bytes already read in the current call, divided by size. It keeps the largest value seen so that a decoder seeking back to the start after reading the header never makes progress go backwards. That guard fails the other way round. A TIFF decoder may seek to the end first to read the directory, and the position there is near 1. The maximum then pins the fraction high for the rest of the read, so later reports carry no information. I'll count the bytes actually read instead, in a qint64 fRead that grows by each read's result, and report fRead over size capped at 1. This rises monotonically whatever the seeks do.

A re-read of the same bytes counts twice, which the cap keeps within bounds. Sequential or sizeless devices still report unknown. The header comment has to say "share read" rather than position. The test adds a noise TIFF and checks that its first fraction is under 0.2. The existing checks stay: at least 10 reports, sorted order, and a last report above 0.9 and at most 1.